The command-line helper that imports an OBJ file for the subcommands (info, check, dump, convert and render) has a name too generic for what it does. It reads like a plain importer, yet it opens a path, shows a progress bar when stderr is a terminal, prints warnings and reports failure itself. Its header comment also never says what a failed import returns. I want the helper named so it is clearly the file-level, reporting wrapper, and its comment to state the failure contract. Every command must keep behaving exactly as it does now.

Today every subcommand gets its geometry from loadObj(command, path, report). That covers runInfo, runCheck, runDump and runConvert in this file and runRender elsewhere. The helper sets up a TprogressBar when isatty(2) holds, runs the import, prints the warnings first and returns a unique_ptr<TpolyGeom>. Each caller returns 1 at once on a null pointer, with no message of its own, so the callers count on the helper having printed the reason already. The header comment says only that warnings come first, even on failure. It never says that the result is null and the reason already printed. The bare name loadObj also suggests a plain import, not a wrapper that owns the user-facing messages, and it could probably be mistaken for the library's own import entry point.

I will rename it loadObjFile. The suffix matches writeObjFile, which sits beside it and also prints its own messages. I could instead leave the name alone and only improve the comment, but the name is what a reader sees at each call site, so it should carry the meaning. I will also extend the declaration's comment to say the function returns null, with the reason printed, when the import fails. The body does not change. Only the definition's name changes here, so the progress bar, the warning order and the return values all stay as they are.

The declaration in the shared header and all five call sites, including the render command's, have to move together, or the build breaks at compile time. I should also search the rest of the project for any other caller of loadObj. This is a rename, so any test should show that the behaviour is unchanged. A missing or faceless file should still make each command print its warnings and the reason and exit with status 1, and a good file should give the same output as before.